The engine test fixture still wires its objects through the global AppContext registry. SetUp registers the state, the engine and a MIDI handler, and TearDown clears them. The application no longer works that way, because its objects now receive their peers directly. The fixture should build the state, the MIDI handler over an in-memory backend, and the engine the way the application does, with nothing registered anywhere. Tests should drive a device's frames the same way the link does, so that engine tests exercise the real hand-over from device to sources and not a private global path.

Today EngineFixture creates StateManager and MotionControlEngine with default constructors. In SetUp it makes an InMemoryMidiBackend and a MidiHandler and publishes all three through AppContext; TearDown calls AppContext::clear. Its warmUp calls device->applyMotion directly, so frames reach the device but never go to the engine. Sources were probably fed some other way, likely through globals. Now MidiHandler takes the state, the engine takes the state and the MIDI handler, and StateManager takes a lookup from position to device. So the fixture has to construct these itself.

I'll use default member initializers and drop SetUp and TearDown. Member declaration order becomes the construction order. The state is built first, with a lambda that calls engine.getDeviceAt. That is fine as long as StateManager only stores the lambda and doesn't call it during construction, which I should confirm. Then come the backend, the midi handler given &state, and finally the engine given state and midi.get(). Next I'll add push, which repeats what the link does with a frame: if applyMotion reports that a control value moved, call engine.deliverMotion. warmUp becomes non-static so it can use push. I considered letting tests call applyMotion and deliverMotion themselves, but one helper keeps the rule "deliver only when the device says so" in a single place.

Subclasses that called EngineFixture::SetUp/TearDown must stop calling them. MotionToMidi builds SerialHandler with engine and state and no longer registers it. The AppContext include goes. Tests should pin down that one frame produces exactly the mapped controller bytes, that a frame which moves the device but not the wheel's value sends nothing, and that high-resolution pairs split correctly.